Stopping an import in the middle of a file leaves that file in a bad state. Today the file whose conversion a stop cuts short still gets renamed ".bak", and the host is told it "converted". So the records handed over for it before the stop are kept, but the file no longer looks pending. The next import skips it and the remaining records are lost. A polite stop should leave a half-read file under its own name, and none of its records should be kept, so the next import takes it whole. A file whose last record was already handed over should still become ".bak".

Right now TConvertRun::ConvertAll calls host_.FileEnded(true) after every engine.Convert, whether or not a stop cut the file short. Then, when renameFiles_ is set, it renames the file ".bak". Fail calls FileEnded(false). The engine's record callback in Run sees stopRequested_, sets the engine's stop flag and returns without handing the record over. Nothing records that a record was refused. So the loop cannot tell a file that finished cleanly from one that stopped partway. The interface comment on IImportHost even says "possibly cut short by a stop" counts as converted. That is the root cause: a partial file is committed and hidden by the rename.

The host needs a third outcome, so a bool is not enough. I'll replace FileEnded(bool) with an enum, IImportHost::FileEnd, with the values Converted, Failed and Stopped. I'll also document what each one obliges the host to do. Converted means commit, because the file becomes ".bak" next. Failed means keep what was handed over, and the file becomes ".err". Stopped means drop the records, because the file keeps its name. A second bool parameter would also work, but it reads badly at call sites and allows the meaningless combination of "failed and stopped". The enum makes it explicit.

To know whether a file was actually cut short, I'll add a member fileCutShort_. The record callback sets it when it refuses a record because of the stop. ConvertAll resets it before each Convert. Checking stopRequested_ after Convert returns is not enough. If the stop arrives after the file's last record was handed over, no record was refused, and that file should still become ".bak". Only a refused record proves the file is incomplete. In the multi-file loop, a cut-short file gets FileEnded(Stopped), then the loop breaks before the rename. A clean file gets Converted and then the rename, as before. The loop condition already stops further files once stopRequested_ is set. The single-store branch just reports Stopped or Converted.

Edge cases: a stop requested from HandOver for the last record of a file. The callback has already passed its check, so fileCutShort_ stays false. The file goes ".bak" and the loop then ends on stopRequested_. The outcome is still Cancelled. The CLI import in another file is reworked around an ImportRenames helper; those are separate concerns, but its comment about marking ".bak" needs adjusting to match. Hosts that implement FileEnded, probably the GUI import host, need to handle Stopped by rolling back the file's savepoint. Those still need a look.

In the test file I'll add a FileEnd alias and change the RecordingHost's ended vector and override to the enum. The existing assertions that used {true, false} become {Converted, Failed}. The commit-failure test still expects Converted followed by Failed, since the throw from FileEnded turns into a failure.

The old stop test expected the cut-short file to become ".bak". I'll rewrite it with three files: a.txt with one record, b.txt with three, and c.txt. The stop is requested on the second hand-over, so b.txt is refused partway. The test should pin down that subjects are "1" and "2", and that the converted list is a.txt and b.txt, since b.txt was started. It should check that ended is Converted then Stopped, a.bak exists, b.txt and c.txt keep their names, completed is false, and the outcome is Cancelled with "Canceled by User". A second test stops on every hand-over with single-record files. It should show that a.txt still ends Converted and becomes ".bak", b.txt is never taken, and the outcome is Cancelled.